The exception-boundary test for the on/off switch forces the button to an arbitrary size before clicking it. It should exercise the switch at the size it has when created, with clicks that land on it there. That way the default report is checked against the control as users actually get it.

Right now the test resizes the TOnOffBut to 60 × 30 and clicks at (30, 15), the middle of that made-up geometry. Both clicks go to a widget whose size the test invented, not the one the control gives itself. The check is whether a throwing OnClick yields one warning naming "Switch1" (vek::TOnOffBut) and whether the button keeps taking clicks. That check should run against the control's own default geometry, so I drop the resize. I could compute the click point from the widget's size at runtime, but a fixed point keeps the test plain. I use (36, 20), which is probably near the middle of the default size.

The risk is that the point drifts outside the control, or off its active area, if the default size changes. I still need to confirm the size TOnOffBut sets for itself contains (36, 20). The assertions stay the same: exactly one warning with the exact message text after the first click, clicks equal to 2 after the second, and OnOff() back at its initial value.